The scanner only takes plain files and standard input, and it only prints a bare sorted list or a count. Users who harvest addresses from mail folders have to glue it to find and gunzip, and they then sort the output themselves to learn which addresses are most frequent. The scanner should walk folders, with name filters and an opt-in to follow symlinks. It should read compressed files and archive members directly. It should emit per-item counts as tab-separated text, CSV or JSON lines, and it should optionally report items per input. Unreadable inputs must still set exit status 2.

Today RunUnguarded loops over o.files itself. For each entry it picks a label, "(standard input)" for "-" and the path otherwise. It sets up a per-file ProgressLine and calls ScanDescriptor or ScanFile into one shared ResultList, adding outcome.count to total. It catches Error per file, prints it with the label and sets trouble. bad_alloc and other exceptions become Abandon. After that it can apply Unique, save with SaveToFile, print a count, or print the items. There is nowhere to hook in a folder, a decompressor or an archive member. The output side only knows the CR LF result file and the plain newline list.

I want to move the scan out of the command. Recursion belongs in a separate step, ExpandInputs, which turns o.files plus WalkOptions (recursive, followLinks, include, exclude) into a flat list of inputs. It reports unreadable files and folders through a callback so they still make the exit status 2. The scanning of that list, including decompression and archive members named ARCHIVE:MEMBER, moves to a ScanInputs call that takes a ScanJob and returns a ScanReport. The report holds the merged list, the total and per-part results, each with a name, item and distinct counts, and an exception_ptr. I could keep the per-file loop and teach ScanFile about archives. But one archive expands into many parts, and the progress line and the per-input report both want the whole job at once. Since Error messages now carry their own names, the report lambda prints only kProgram and DisplayText, and the old label prefix goes away. For Abandon, though, I still have to prefix part.name, so I rethrow each stored exception_ptr to sort it into the same three cases as before.

The progress line becomes a single one for the whole run. Its label is "N files" when there is more than one input, "(standard input)" for "-", and otherwise the path. It is created only if stderr is a terminal, -q is absent and the input list is non-empty. If ExpandInputs leaves nothing, there is no progress and the count line still prints 0.

For output I add --counts, --csv and --json, each mapped to a ListFormat through Options::format(). A validation callback rejects any two of them together, and also any of them with --count, because a count line plus a table makes no sense. I check this in the callback rather than with CLI11 excludes(), which would clutter the help text. The formats already count distinct items, so -u is ignored when a format is chosen. Otherwise Unique would turn every count into 1. With -o and a format, the text goes through SaveFile and a ContentWriter so the atomic write is kept. Without -o it goes straight to out through a WritePiece helper, which PrintItems now shares. --files-with-counts prints PATH, ITEMS and DISTINCT lines on stderr after the list, skips failed parts and stays silent under -q. That is also why distinctPerPart is requested only in that case, since computing it costs work.

The description, the -o help text and a footer with examples and the exit status rules need updating too. The new headers formats.h, inputs.h and file_save.h have to exist with the names I use, and that still needs checking against the other files.

Tests should pin down several things: a folder with -r and include/exclude globs yields the matching files in path order; an unreadable file under a folder gives exit 2 while its siblings' items still print; "-z" on a zip names its members in error messages; --counts, --csv and --json reject each other and --count; -u leaves the counts unchanged; -o with --csv writes LF line ends; and --files-with-counts prints nothing under -q.